The client's "add" command does nothing useful today: it only prints "add: not available in this build yet". Users need it to submit a simulation file (.json5) or a package (.gz) to the dispatcher so the job lands in the queue, and to see the dispatcher's reply.

Right now ClientCommands::addJob just calls a local notYetAvailable helper. That helper only prints a "not available" message, and once add is wired up no command uses it. So I'll drop it, and the cstdio include with it, and forward add to a real vkc::addJob next to getSID and the other job commands. The header gets the declaration and a comment on its contract. addJob classifies the path with classifyJobFile, which checks ".gz" first. It refuses invalid extensions. For packages it runs AnalyzeTarFile and reports either an analysis error or missing files. Then it sends a NewSimulation command through SendMultipartRequestBody. The job name is the SimulationName for a .json5 file and the base file name for a package.

I'll put reading the file behind readSimulationFile so both kinds take one path. A .json5 file goes through ParseJson5 and then decodeSimulationConfig. A package is only read through in chunks, because it can be large and we don't need its contents. The point of reading it is that an unreadable package gets refused just like an unreadable json5, with an empty Config on success. The read loop has to retry on EINTR. Tests should pin down the invalid-extension message, a .gz path never being parsed as JSON5, the name chosen for each kind, and that an unreadable file fails before anything is sent.